Several dialogs each carry their own private helper for making a form label whose caption comes from the numbered program-text table and follows language changes. The stock configuration dialog has one such overload, and the equipment catalogue and tank technics dialogs each have a near-identical copy. They also repeat the same two-step code for adding OK, Abort and Help buttons with program-text captions. This duplication makes the dialogs drift apart and makes fixes tedious. Numbered-caption labels and buttons should be created one shared way across all dialogs, with unchanged on-screen behaviour.

Right now TfraConfigStockBase has a newLabel overload that takes an int text number. It builds the label through the QString overload with an empty caption, passing the name and buddy along, and then calls BindProgramText on the "text" property. Two other dialog sources define a file-local label(parent, name, int caption, buddy) that does the same with the arguments in a different order. Every button box also calls addButton with GetProgramText(n) and then BindProgramText separately. Three copies of the same idea are hard to keep in step.

I want one shared NewProgramTextLabel(parent, number, name, buddy) next to AddDialogButtons and AddProgramTextRow, plus AddProgramTextButton(buttons, number, role) for the buttons. AddDialogButtons itself switches to the button helper, so OK, Abort and Help are built the same way everywhere. In this file I drop the int newLabel overload and switch lbSpecies, lbClient, lbAction, lbGeneration, lbDate and lbComment to the shared helper. lbMoney stays on the QString newLabel followed by BindFormattedProgramText, because its caption takes the currency symbol as an argument and a plain numbered binding can't express that. The QString newLabel stays because lbMoney still uses it.

Edge cases: lbSpecies has a nullptr buddy, and the shared helper only calls setBuddy when a buddy is given. The shared label helper builds a bare QLabel and does not go through newLabel, so I still need to check whether newLabel does anything beyond naming and buddying, such as alignment or word wrap. If it does, the converted labels would change, and I would have to move that into the shared helper. I also need to confirm the header declares both helpers. A test should check that each converted label has the right object name, buddy, and current program text, and that it updates when the language is switched.